If SIGTERM, SIGHUP or SIGINT arrives while the main window is up and a modal box is open, such as the one saying the circuit description is missing, the program does not quit. It should close the box and exit normally with code 0, without waiting for anyone to answer.

Today CloseOnSignal ends a running applicant's test and then closes only one thing. If a main window exists it closes that. Only when there is none does it close the active modal widget. So when the main window is up and a box sits on top of it, the box is never closed. Its nested loop keeps running and the close is held back. The fix is to close the active modal widget first and then the main window, each only if it exists. I keep the test-closing step before both.

That covers a second case. A signal can come while StartUp is waiting in a box, before app.exec runs. CloseOnSignal then shuts things down, but the event loop has not started and would never be told to end. So after StartUp returns true I check program.ShuttingDown() and return 0. The test should start the shipped copy without its circuit description, send SIGTERM after the lock is held, and expect a normal exit with code 0. The box may or may not be up yet when the signal lands.